The build driver cannot compile anything yet. Generating code for a source file, and writing the program-wide output files afterwards, both just fail with a "not built yet" message. I want each source job to be parsed and turned into code using the build settings, and the shared program files to be written at the end of the run. Those shared files are the first source's output, the init and context code, and the shared header, and the context count must be reported back to the driver. A parse failure should count as that source failing, not as a failure of the whole step.

Right now generateSource and writeProgramFiles are stubs. Each builds an error with message(tMessage::notBuiltYet, ...) and returns tStepResult::failed, so no build gets past this point. The frontend already offers parseAndGenerate, which takes a tProgramWriter, the source, ppo and cpp paths, and an error string. What is missing is the glue between the driver's tSourceJob/tBuildSettings and the code generator's tProgram and tProgramWriter.

The main design question is lifetime. The program-wide records have to build up over every source job, because writeProgramFiles runs later and needs all of them. Passing a writer through the phase functions would mean changing their signatures and the driver. Instead I'll keep one tProgram and its tProgramWriter as function-local statics in an anonymous namespace. Both phases reach them through one accessor, and the driver's interface stays as it is. One-time setup runs while writer.sources() is still empty. That setup activates the program, sets definitionPath, and adds the imported library's publics and function definitions as new String entries. It also assigns mainFunction, but only when that setting is non-empty. Per-job state goes into program.options on every call: module name, source path, section index and import-pending. The settings-wide fields go in too, with target and libraryMode cast to int and debug mapped onto lineTracking. If parseAndGenerate returns false I return tStepResult::sourceFailed, and the driver probably treats that as a per-source failure. The error text is whatever parseAndGenerate filled in.

In writeProgramFiles I want every writer to run even if an earlier one fails, so all the problems get reported at once. That means calling each writer first and only then combining its result with the running flag. writeInitAndContexts and writeSharedHeader both take outputs.contextCount. With real code in place, messages.h is no longer needed here, and the include becomes the frontend's parse_source.h.

Tests should cover several things. Two source jobs in one run should import the library definitions only once. Each job's options should reflect that job's module name and section index. An empty mainFunction should leave the program's main function untouched. A source with a syntax error should give sourceFailed with the parse message. A failure in one program-wide writer should still let the others run and should give failed.